When the device on the serial line misbehaves, the program should still never put wrong bytes into a saved profile or onto the unit. The problems are chatter, GPRS debug lines mixed into answers, replies that come split or late, a loopback plug, a unit that answers every request with its version reply, and repeated answers. A read must save exactly what a sound unit would give, or fail with a non-zero exit and save no partial profile. A write must leave each record and each SMS entry either old or new. Every failure message must still say "no response from the device". For a loopback plug it should also say "loopback plug", and answers that turned out unusable should end with the general failure code. An end-to-end test should hold the program to all of this.

Today, when a wait ends with Result::NoResponse, Run::failure prints one flat line, "no response from the device on" followed by the port and the step, and returns kExitNoResponse. That line covers a silent line, a line full of debug chatter, a loopback plug, a unit that only ever sends its version reply, and answers that arrived but could not be matched to their request. The user cannot tell these cases apart. The exit code also says "silent" even when bytes came and were rejected.

I plan to have the engine report why nothing was taken, as an Unanswered value. The cases are Silence, DebugLinesOnly, Echo, VersionReply, Incomplete, Doubled and Busy. Run::failure adds a reason after the existing message. For the cases where a real unit did send something usable-looking, it adds "nothing it sent was taken" and returns kExitFailed instead of kExitNoResponse. I keep the message prefix intact so scripts and the test can still look for "no response from the device". I extend the comment on kExitFailed so the exit-code list still covers these cases. The engine side also needs a look: withoutDebugLines and unfinishedDebugLine are there so debug lines can be stripped even when cut across reads. Their unit tests pin down counted payloads, the wrong-case and no-colon forms, and held-back partial lines.

The simpler alternative is to widen timeouts and retry harder. It would hide the loopback and version-reply cases behind long waits and still could not promise the bytes are right. I would rather the engine refuse ambiguous answers outright and say so.

For the end-to-end test I build two profiles in which every one of the 64 SMS entries is distinct, with different zone text and an APN carrying a mark. That way an answer filed under the wrong entry, or from the wrong table, shows up as a mismatch. The unit is first written with the "old" table. Its state file is then copied to one simulator per mode: sound, chatter at various points, split at 150, latency 520 and 990, loopback, answer-version, and repeat 300. All simulators run at once, since each run mostly waits on its unit. Each gets a read to its own output file and then a write of the "new" table, with the port environment variables cleared. The sound unit gives the reference read bytes and the reference written state, compared as the record plus all 64 entries. I also assert that the written state differs from the starting state.

For each other mode, a successful read must match the reference byte for byte. A failed read must exit with kNoResponse or kFailed, carry the "no response from the device" text, and leave no output file. A successful write must give exactly the reference state. A failed write must leave the record and each entry individually equal to either the old or the new value.

Beyond that, I pin down that the chatter modes and split 150 always succeed, since a careful engine can read those whole. The loopback read must end with kNoResponse and mention "loopback plug". I do not force outcomes for the latency, version and repeat modes, only that nothing wrong gets through. A wait limit of 180 seconds per process keeps a hang visible as status -1 rather than stalling the suite.